Right now `keys()` and `convert()` require callers to pass the nearest-colour table for the 256- and 16-colour systems. Each call therefore validates a buffer the engine could supply on its own. These tables should be built into the engine so callers stop passing them. Python code that still needs to read the table should be able to get it from the module.

Today `keys` takes eight arguments and `convert` takes six, and the last one is a table. `table_argument` acquires that table as a HeldBuffer and checks that its size is exactly `table_cells`, which is 1 << 18, because each channel is cut to six bits. It skips the table in truecolor. The data is fixed per system, so both the caller and this validation are doing unnecessary work. I plan to drop the parameter and `table_argument`, and have `keys_call` take `nearest_numbers_of(system)` from the nearest_colours header, using nullptr for truecolor. `convert_call` can do the same for its target system, since that is never truecolor. The argument counts become 7 and 5, and the docstrings and the comment in KeyRequest need updating to match.

Python code may still want to read the tables, so I'll expose them as NEAREST_COLOURS. It will be a read-only memoryview over `nearest_colour_numbers`, holding 256-colour first and then 16-colour, and that avoids a copy. The word "shipped" in the palette header comments no longer fits and should be reworded. Tests should pin down the new arity errors, the fact that keys match the old results when the old table is passed, and the length and read-only nature of NEAREST_COLOURS. Any Python wrappers that still pass a table probably need updating as well.